Most source and test files pull in the same long block of project headers whether they use them or not, which hides real dependencies and slows rebuilds. The option-to-text-colour mapping also exists twice. Each file should include only what it uses, with one shared colour mapping.

Nearly every file starts with the same blanket list: actions, app, apps, History, catalogue, Configuration, Dialogs, Keyboard, ListScreen, Logos, Text. The layout file that handles spacing, rows, column widths and fonts only needs Settings, ListScreen and Text, so I trim it to those and do the same elsewhere. In each file I keep only the headers whose symbols it actually uses, and I rely on the build to catch anything I drop by mistake. The layout file also keeps TextColourOf in an anonymous namespace. The menu-drawing file has its own MenuTextColourOf that gives the same colours for option values 0, 1 and 2: white, near-black and yellow.

I delete the menu copy and give TextColourOf external linkage, so both files share it. Its declaration has to go in a header the menu file includes, probably ui/ListScreen.h, and that still needs a look. The two functions differ in one case: for option values other than 0, 1 and 2, the menu copy falls back to white, while TextColourOf falls back to near-black. I need to confirm that the menu setting can never hold such a value. A test should pin the three colours for options 0, 1 and 2.